The pay slip test that checks the slip shows the month as it was paid assumes a file whose ledgers come only from the ledger accounts table. Startup now also creates an empty ledger heads table. While that table sits there, the test no longer describes the file it means to test. Its setup should again match a file whose heads were never built.

Startup now always creates the heads' tables, which stay empty until records or the head master fill them. The slip test seeds a profile, staff and an advance. It then adds a cash account through `insertAccount` and raises its opening balance with a direct UPDATE. The shared `addAccount` helper now drops an empty `account_heads` table itself. I'm not certain `insertAccount` goes through that path, so this test probably still runs against a file with an empty heads table. Ledger lookups may then read that table instead of the accounts table.

I'll call `BooksTest::withoutHeads(fixture)` just before the cash account is inserted. I could change `insertAccount` itself instead, but stating it in the test keeps the assumption visible, matching the sibling salary and advance tests getting the same line. The helper only drops the table when it exists and is empty, so a file with real heads is left alone. The test should still pin the paid month on the slip.